The gray-page test helper keeps its row stride as an unsigned size, while the image routines under test (otsu, PackPage, DiffuseErrors, ErrorDiffusion) take the stride as an int. As a result every call site in the tests casts the stride, and each test file declares its own copy of the rows-of-levels alias. I want the helper to hand out a stride the routines accept directly and to provide the shared rows type itself. That would make the tests shorter and keep them consistent.

Today GrayPage stores stride as size_t. MakeGrayPage computes it with size_t arithmetic, and Pixel and Levels index with it. The Otsu tests here pass it as static_cast<int>(page.stride) to both otsu and LiteralOtsu. One of them also compares it against the unsigned literal 12u. The file declares a local Rows alias even though GrayPage::Levels returns the same nested vector type. The diffusion and packing test files repeat the alias and the casts.

The cause is a type mismatch between the helper and the code under test. I could wrap the casts in an accessor, but then two notions of stride would exist for no gain. The routines already treat the stride as an int, and test pages are tiny, so the field itself should be an int. In MakeGrayPage only the buffer size needs widening: the bytes vector must be sized with static_cast<size_t>(page.stride) * page.height. The stride expression (24 * width + 31) / 32 * 4 can then stay in int. The Rows alias belongs in the helper header next to Levels and MakeGrayPage. The per-file copies then go, and Levels returns Rows.

In this file the change amounts to dropping the alias, dropping the casts at the otsu and LiteralOtsu calls, and changing ASSERT_EQ(page.stride, 12u) to compare against a plain 12. Otherwise gtest would compare an int against an unsigned literal. The expected thresholds and levels are untouched. The padding-group test still pins the 12-byte stride for a three-pixel row, and the randomized comparison against LiteralOtsu still guards against any change in behaviour.